When the settings dialog opens over a main window that sits in a corner of the screen, it can land partly off the screen, because a dialog centred on its parent reaches past the edge. Dialogs should always open whole on the screen and keep their usable height. The tests need a way to check this.

This header declares shared test helpers: reading files, listing ini entries, saving screenshots. Several tests now need to say where a window may sit. Besides the settings dialog test, the ini tests use the screen's usable area pulled in four pixels on each side. So I'm declaring one function for that area, taken from the primary screen's available geometry. I'm also declaring a helper that puts a small QMainWindow in the bottom right corner of that area, opens the window built by a callback as its child, and returns that window's outer frame. The callback takes the parent, so any dialog type can be passed in.

The helper waits until the frame lies inside the area, but that wait can run out, for instance when no window manager ever frames the window. It must not hang then; it returns the frame it has, and the test's contains check reports the failure. That is why the comment says "or the wait is over". I'm adding the QRect and functional includes here. The settings dialog test should check that the frame is inside the area and that its height stays at least 560, so the dialog cannot pass simply by shrinking.